When a project is saved under a new name with only project files, a core description (.cxf) brings its whole folder with it. The component it defines keeps its own generated .ixf file somewhere else, though, and that file is left behind. The copy then lacks that component file. The save should bring that one file along too, and leave the rest of that other folder out.

Right now the ImodelCopyProjectDirTool constructor walks the file manager's members. Under the filter, or when a member is pre-synth, it selects the file. For any zorpaFT_OMBRIX_CXF member it also calls AddWholeFolder on the member's location. That covers everything beside the .cxf. The component's IXF file lives in a separate generated folder, so neither step picks it up. I don't want to add that whole folder, because it can hold files that belong to other things. So I look up the single component defined by the description through ItoolVeyrun::FindSingleComponentFromDefFile and SelectFile only its GetIXFFileName. I skip this when no component is found or the name is empty. A description that defines several components, or none, just gets the folder, as it does today.

The test should register a .cxf with a workspace component record whose ixfFile sits in a sibling "generated" folder. After a save-as with IcmdSaveAsProjectFiles, it should check that the cxf, its neighbouring .v and generated/c.ixf were copied, and that generated/other.txt was not. It should also check that kiltora.aws still comes along. I need to add the ItoolVeyrun include.